The driver trusts its own UEFI variables, the PCR allocate-reset flag, PCRBitmap and the PPI request, even when they carry runtime-writable attributes that firmware never gives them. An operating system can plant such copies and steer start-up, for example making it skip the bank reconciliation. Such copies should be removed at start-up, with an error status reported for each, so that the driver rewrites them with its own attributes.

Today every writer of these variables passes non-volatile plus boot-service access, but a read checks only name and GUID. A copy with attributes 7 (runtime access added), which an OS could create, is read as if the driver wrote it. A planted Tpm20PCRallocateReset makes PublishPcrBanks skip the comparison, and a planted QELTCGPPIVAR2 stands in as a pending PPI request. I plan to make one shared attribute constant, OWN_VARIABLE_ATTRIBUTES, for the bank code and SetActivePcrBanks. A new pass run before PublishPcrBanks in Tcg2DriverStartup deletes any of these variables whose attributes differ and reports STATUS_FOREIGN_VARIABLE_DELETED (0x03058A2A) for each. Deleting is better than ignoring them, because a later SetVariable with different attributes would probably fail against the foreign copy.

A test should seed all three with attributes 7 and requested banks that differ from the TPM's. Start-up should still allocate and reset. Tpm20PCRallocateReset and PCRBitmap should be rewritten with attributes 3, and QELTCGPPIVAR2 should be gone. There should be three error reports of type 0x40000002 where status codes are built in. After a reboot, SetActivePcrBanks should succeed and write the request.